The feedback delay in the processor's audio path handles every sample on its own: it writes the input into the delay line, does an interpolated read and advances both positions. This happens even when the delay time is steady, which is most of the time, so the stage costs more CPU than it needs to. I want a faster path for blocks where the delay time is not ramping. Its output must be sample-for-sample identical to what the plugin produces today, including across ring-buffer wraps and while the feedback amount is still ramping.

In `processAudio`, the echo loop runs over `n` samples once per block. For each index it writes `left[i]` and `right[i]` into `line0[w]` and `line1[w]`, reads an interpolated value at the fractional position `p`, scales it by the feedback amount, and then advances `p` and `w`, wrapping them against `length`. `feedbackTimeRamp` and `feedbackAmountRamp` are sampled with `beginBlock()`. Because time can move from one sample to the next, the read has to be fully general, and nothing is batched.

When `time.isMoving()` is false, `p` moves by exactly one sample each step and its fraction stays fixed. So for a stretch of samples I can copy the input into the line in one go and then read it back linearly using the constant fraction `f = p - j`. To keep that correct, the run has to stop early. It stops at the block end, `n - i`. It stops before the read index plus one would pass the end of the line, `length - 1 - j`, since the interpolation reads `from[k + 1]`. It stops before the write index wraps, `length - w`. It also has to stay at or below `length - 1 - distance`, so that writing the whole run first never overwrites a sample that a read in the run still needs when it reads ahead of the write. If the run comes out as zero or less, I fall back to the existing per-sample body. I keep that body as a local lambda so that the fallback can call it one sample at a time.

The bulk path is only worth having if its output is bit-for-bit the same. I intend the bulk arithmetic to be the lerp `(from[k+1]-from[k])*f + from[k]` in double, times the amount, then cast to float, with `amount.next()` drawn per sample while the amount ramps and `amount.target` used once it rests. I still need to check that the per-sample body computes exactly this, in the same order, and consumes the amount ramp the same way. After a run I advance `p` and `w` by `run` and reset each to zero if it reaches `length`. The run bound should keep `p` below `length` anyway, so the reset is only a guard.

A test should render the same input through this loop and through a plain per-sample reference and require identical samples. It should cover time resting and moving, amount resting and ramping, fractional and integer delays, delays close to `length`, and blocks that straddle the wrap of `w` and of `p`.